The device simulator takes any clip under any name. A clip whose codec doesn't fit its stream type, whose audio isn't the device's 8 channels, or whose frame rate is the other standard from the first clip gets served anyway, so clients are tested against streams a real device never sends. The simulator should refuse such clips with a clear message, but still allow serving them on purpose when a client's own checks are under test. Separately, there is no fault that stands in for a hung device: one that stops sending frames mid-capture but keeps its connections open.

Today the header's DeviceOptions holds the clips as name and path pairs, plus faults such as silenceAfterFrames and resetAfterFrames. No clip is checked. The device derives PAL or NTSC from the first clip's frame rate and serves whatever the files contain. Silence and reset either go quiet on every connection or tear the connections down. Neither leaves a client waiting on open sockets that never speak, and that is the hang a client's timeouts have to handle. I add stallAfterFrames next to the other frame-count faults, with a callback from the capture stream that holds the connections open.

For clips, the check belongs where the files are opened, since codec, channels and rate are only known there. Names and duplicate names can be checked at parse time. A single uncheckedClips switch is simpler than per-check opt-outs, and its purpose is narrow. Errors should name the offending clip as the user typed it, so I declare ClipText for both option and device messages. Tests should cover a wrong codec, a wrong channel count, an NTSC clip after a PAL one, the unchecked bypass, and a stall that leaves both connections open until the client closes them.